The catalogue lookup reports its result as a plain int, with named integer constants for each outcome. That lets callers mix the result up with other ints, compare it to any number, or pass any integer to the code that turns a result into text. I want the lookup's result to be its own distinct type, so that only real lookup outcomes can be stored, compared or switched on. Each outcome must keep the number it has today, because identification passes those numbers on and the windows show them. The tests should check results against the new type.

Today LookupDevice returns an int and the header declares seven inline constexpr ints: kCatalogueFound is 0, and the failures are -2, -3, -5, -6, -7 and -8. Every caller stores the result in an int and compares it against those constants. That covers the CLI check command, the board loader, the fuzz target and this test fixture. Nothing stops a caller from comparing the result with some unrelated int, or from passing an arbitrary int into one of the functions that turn a result into text. The constants are only names for numbers.

I'm replacing them with a scoped enumeration, CatalogueLookup, whose underlying type is int. It has the enumerators Found, NoBootloader, ProtectedMissing, DeviceNotFound, Unreadable, ProtectedNotOnRows and ProtectedOutside, and each keeps its current value. The values matter because identification hands them on and the windows display them, so the numbers cannot change.

A plain unscoped enum is the easier option, but it would still convert silently to int and would put short names like Found into the global scope. A scoped enum forces each caller to say which outcome it means. Any place that still needs the number has to convert on purpose. The board loader's fallback message, "lookup failed with code", is one such place. It will go through a Code() helper that it gets from common/ResultCode.h, and I still need to check that this helper accepts this enum.

The signature of LookupDevice changes its return type. Every switch that maps a result to text or checks whether a result is known has to use the scoped names. That covers LookupFailureText in the CLI, LookupFailure in the board loader, and KnownResult in the fuzzer. Their default branches stay, which keeps the fuzzer's known-result check meaningful. The implementation of the lookup itself probably returns the old constants in many places, and all of those have to change too. Some other callers may still hold the result as an int; the compiler will reject them, and I'll fix each one it finds.

In this test file, the fixture's Run helper now returns CatalogueLookup instead of int. Every expectation compares against CatalogueLookup::Found, DeviceNotFound, Unreadable, NoBootloader, ProtectedNotOnRows or ProtectedOutside. The hostile-catalogue table stores its expected code field as CatalogueLookup. A few lines get longer and have to wrap, such as the long-name case and the over-256-KiB entry.

The tests themselves keep what they check. They still verify exact identifier matching, that a root element named device counts as the first device, and that an absent memory keeps no range. They still check which of the row-alignment and outside-memory faults is reported, that the first failing check in file order decides, that a refused lookup leaves the device and name untouched, and that every hostile catalogue is refused with its cause text. EXPECT_EQ on a scoped enum should still compile and print the value through gtest's fallback when a check fails.

One thing no test pins down yet is the numeric values themselves. A static_assert next to the enum, or a test that compares the underlying int of each enumerator with its expected number, would catch someone renumbering an outcome by accident.